After a nesting run, the utilisation field in the result area can show a number with 15 significant digits, which is wider than the field. The field is scrolled to the end of the number, so the leading "0." is cut off and the value is misleading. Both result fields, utilisation and run time, should show the start of their numbers.

ShowResult fills eRunTime and eUtilizedSurface by calling setText with FloatToStr of the value. setText leaves the cursor after the text, and a QLineEdit scrolls to keep its cursor in view. So a number that fits looks fine, but a long utilisation is scrolled and loses its leading "0." off the left edge. I could change FloatToStr or round the value, but that throws away precision the user may want, and another field width or font would bring the problem back. Moving the cursor back to position 0 after setting the text is simpler and keeps the whole number. I'll add a small helper in the anonymous namespace so both fields behave the same, and use it for both.

A test needs to check real scrolling, not only cursorPosition. Scrolling happens when the field paints, so the test should grab the widget and read the cursor rectangle. It should compare that against the position in the empty field, over several runs: a wide utilisation, a shorter one, and a stopped run showing "0". Each run should start with the field scrolled to the end of the previous number. It should also confirm that at least one number really was wider than its field.